A visitor's announcement should be the same as everyone else's except for order: the visitor's own language first, then English. Right now a Hindi visitor's sequence is expected to be one clip longer than the English one. The two should match in length and content.

Today the AnnounceLanguage test treats the Hindi sequence as one clip longer than the English one. It justifies this with the note that template 2 ends with "go". So the two language paths do not yet produce the same material. One assembles an extra clip, or the other leaves one out. I still need to trace which side builds the sequence differently. The fix belongs in that assembly, not in a special case for "go". The rule should be simple: every announcement plays both templates, and only the order depends on the visitor's language.

The test should then require equal sizes. It keeps the existing checks: the English sequence starts with an English clip, and the Hindi one starts with "vs/hindi/ding", contains "vs/hindi/go" and ends with an English clip. A stronger check would compare the two as sets, but equal length plus these anchors probably catches a dropped or duplicated clip.